Card names that are too long, or that contain characters the terminal's name coding cannot hold exactly, look changed every time the card list is compared. The same cards are rewritten on every pass. Names should be compared the way the terminal actually stores them, so that unchanged cards are left alone.

Right now CardOf copies entry.name and then strips trailing spaces and NULs by hand, because names on the terminal are padded to eight bytes. The planner compares that listed name directly with the wanted name. The store's EntryOf records the wanted text as given, with its raw bytes from TerminalTextBytes. A wanted name longer than the field, or one that does not survive the round trip through the code page, therefore never matches what reading the list returns. That probably explains the endless rewrites. I am putting the padding rule into a shared held_name helper as WithoutPadding and calling it here. That way the stripping done while reading matches the comparison HoldsName and HeldNameOf make, and there is no second hand-written trim that could drift from the one the planner uses.

This file's behaviour should stay the same: trailing spaces and NULs are stripped and raw_name is still the bytes as read. I still need to check that WithoutPadding trims exactly those two characters. A test should confirm that a name padded with a mix of spaces and NULs comes out bare. It should also confirm that an all-padding name comes out empty.